The folder selector exposes its path as raw bytes on disk to every caller, though only one test reads it. I want its public face to be just the displayable path, with folders whose names are not valid text still opening, checked through what the user sees.

Right now FolderSelector offers rawPath() and setRawPath() publicly beside path() and setPath(). The window probably never needs the bytes; the only reader I know of is the folderNotValidUtf8 test, which percent-encodes rawPath() after each keystroke. That ties the test to internals and keeps a second way to set the path open to anyone. So I drop rawPath() outright and move setRawPath() into the private section, since openItem and the Backspace handling still need to reach folders by their exact bytes. The RawPathRole and LevelRole constants also leave this file's anonymous namespace; I still need to check where TreeIndentDelegate and fill() get those roles from afterwards.

The test moves into folderSteps: the shared fixture makes a "caf\xe9" folder with an "inner" child, the listing row now expects "caf\uFFFD@1", and a new row presses Return on it, Return on inner, then Backspace, and expects the highlight back on the odd folder with inner below it. That pins down that undecodable names still open and go back up correctly.